In a channel, nick colours can depend on how long a nick has been idle. The idle time is only reset when the message line is printed. By then, the colour for that same line has already been chosen from the old idle time. So a nick that speaks after a long silence shows its "idle" colour on the line in which it speaks. The speak should count before any of its line is formed or shown, so the line and the nick list agree with the new state.

Today `print_message` fires `irc_nick_spoke` for channel windows, using an optional `SenderMember` to avoid a second nick lookup. In `irc_on_privmsg_message` the prefix, the form of the nick and the colour are all worked out before `print_message` is called. Any colour rule that reads the idle time therefore sees the value from before this message. The fix is to fire the signal where the sender is first resolved as a channel member, right after `note_member_address`, and to take it out of `print_message`. That also lets `print_message` drop its `sender` parameter, and the call site no longer passes `&sender`.

Firing there means it comes before the `ignored` check, so an ignored nick's message also counts as the nick speaking. I think that is right, since the nick did speak in the channel. Only a found member fires, which matches the earlier `member_of` use. Handlers of the signal may run script code, and that code could close the window or drop the connection. So right after firing I return if `win_is_open(rec)` or `conn_is_live(conn)` fails, rather than carrying on with a dead record. Other callers of `print_message`, probably notices or actions in channels, lose their signal now. I need to check whether each one should fire it at its own point of sender lookup.

A test should give a nick an idle colour rule and let it go idle. It should then feed a PRIVMSG and check that the printed line already uses the active colour. It should also check that a handler closing the window during the signal does not lead to printing into a closed window.